The job editor offers no way to check the server settings while filling them in. The user has to save the job and run it, or test it from somewhere else, before learning that the login or the remote folder is wrong. The remote folder has to be typed by hand. Also, a run whose remote folder is missing leaves an empty local folder behind. Wanted: a Test button on the Server tab that tries the settings as they are typed, saved or not, and shows the answer below it. Also wanted: a Browse button next to the remote folder field that opens a chooser listing folders on the server.

Right now JobDialog only knows how to pick a local folder. The remote folder is a plain line edit that spans two grid columns, and the Server tab ends with the parallel-downloads spin box. I want a Test button and a result label under that spin box, and a Browse button in the third column beside remoteDirEdit. Both act on job().config, meaning the fields as they stand, not the saved job. Both refuse early, pointing at hostEdit or portSpin, when the host is empty or the port is invalid.

The test should run asynchronously through a RemoteBrowser that I create on first use and keep in `tester`. That way the fields stay usable while it runs, and a second click on the button cancels the test. A `testing` flag tracks this. The worker already has test logic inline in testConnection. I'd rather move that into a shared TestOutcome, so the dialog and MirrorWorker build the same messages. That changes the missing-folder text to "Remote folder not found or not readable: …", and the worker test has to follow. onTestFinished takes a TestOutcome, and showTestResult styles the text according to whether it failed. I expose testButton, testResult and remoteBrowseButton so tests can drive the dialog.

Separately, MirrorWorker::run calls mkpath before connecting. I'll replace that with a check that the folder could be created, and create it only after the remote listing succeeds. Then a run against a missing remote folder fails without leaving an empty directory. A new test, missingRemoteFolderCreatesNoLocalFolder, should pin that down, and localRootCannotBeCreated must still report the same message.